Several sources, this help-file test among them, do not match the project's formatting style. Includes are out of alphabetical order: the window header sits above the common ones, and FindFile comes before FileMessages. Some lines run past the column limit. Long braced lists are packed several items to a line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

In this test file the include block is out of order. "app/window/AboutSysInfo.h" comes first, then "app/common/FindFile.h" before "app/common/FileMessages.h". Sorted by path, FileMessages comes before FindFile, since "Fil" sorts before "Fin", and everything under app/common comes before app/window. The `shown` array in ExplainsEveryMessageTheProgramShows packs five or so message constants per line. It has a comment in the middle and a trailing comma after the last entry. The EXPECT_TRUE call with its streamed diagnostic sits on one long line, which at that nesting depth likely runs past the column limit the formatter is using.

Nothing here is a functional fault. The need is consistency. The same reformatting touches other files too. In UpdateSequence::announceEnd, one-line case labels get split across lines. In HTMLHelp, long QStringLiteral initialisers and checkComponent calls get rewrapped, and one warn call that now fits is joined back onto a single line. Some test tables and include blocks elsewhere get the same treatment. So I apply the formatter's output as is and do not hand-tune any of it. Hand edits would drift again the next time someone runs the tool.

For the array, I let it lay out one message per line. With a trailing comma and an embedded comment, a packed list is not what the style settles on, and one item per line also makes later additions to the list read as single-line changes. I could drop the trailing comma to get bin-packing back, but that changes the source to suit the tool rather than the other way round. I keep the comma and the "help viewer's own warnings" comment where they are.

The main risk in a mechanical pass like this is losing or duplicating an entry while the list is reflowed. I check that the same set of names appears in the new layout: every messages:: constant, PortPermissionNotice::kTitle, both WaitLetterPrompt members, kSysInfoUnavailable, kDamagedHelpFileMessage, and the two literal viewer warnings. I also check that splitting the EXPECT_TRUE line keeps the `<< message << "\n  missing: " << piece.toStdString()` chain attached to the same assertion. The kGaps regular expression and the trimmed-length condition stay as they are.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, this test included: the messages page must still contain every piece of every message. Running the formatter again afterwards should produce no further edits, and that is the practical check that the files now match the style.